The same "compare ASCII text ignoring case" loop and the same "find the part after the last dot" logic are copied across many files, including the dialogs code that adds a missing file extension and reads `file://` links. The copies can drift apart and disagree on edge cases. I want the dialogs code to share one case-folding comparison and one way of reading a file name's extension with the rest of the project, with no change in behaviour.

In the dialogs code, `ensure_extension` takes the file name, finds the last dot with `rfind`, treats a dot at position 0 as "no extension", and then compares the tail against the wanted extension one byte at a time with a lower-casing lambda. `path_of_file_uri` has its own loop that lower-cases each of the first bytes of the URI and compares them against `"file://"`. Both are copies of a helper that several other files also define privately, under slightly different names.

I'm putting `ascii_lower` and `equal_ignoring_ascii_case` into `base/text.hpp`. Then `ensure_extension` can take the extension from `paths::split_name(text).extension`, which already gives an optional tail, and compare it with the shared function. This beats keeping a file-local helper, because the point is that dialogs, the plugin host, localization, the command line and network all fold case the same way. I also want dialogs to read "the extension" the same way the paths module does, rather than through its own `rfind`.

I still need to check a few edge cases. A name whose only dot is its first byte, such as ".wav", must still count as having no extension, so the code appends one. A name ending in a dot must not match a non-empty extension. I should confirm that `split_name` treats both cases the way the old `dot != 0` test did. In `path_of_file_uri`, the size check against the scheme stays in front, so `substr(0, scheme.size())` always gets the full prefix.

Tests should cover these cases. "Song.WAV" against "wav" keeps the path as it is. "song" and ".wav" both get ".wav" appended. "song.wav.bak" gets the extension added. `FILE://` and `File://` prefixes are still accepted.